Tests that hold a record lock from a second thread coordinate with the main thread through unbounded sleep-polling loops. If the holder never sets its flag, for example because opening or locking failed and the thread exited early, or if the main thread never releases it, the test hangs forever and the suite stalls with no message. These handshakes should give up after a bounded time and fail with a clear description of what was being waited for. The rest of each test should behave as it does now.

In this file, two tests, TradePairingWithARefusedReadLock and DownloadWithARefusedLockKeepsTheOldMark, start a holder thread. The holder opens its databases, takes a record lock, sets `held` to whether the lock was granted, and then spins on `done` with 2 ms sleeps. Meanwhile the main thread spins on `held` with 1 ms sleeps. Neither loop has an upper bound, so one missed flag hangs the whole run. The same pattern repeats across the other lock-holder tests and helpers, with varying sleep intervals. In a few places the holder uses ASSERT_EQ, which on failure returns from the lambda before setting the flag and guarantees the hang.

Patching each loop with its own deadline would scatter timeouts and message wording across many files. I'd rather use one shared helper, LdbWaitUntil, in a BoundedWait.h header. It takes a predicate and a text naming what is awaited, so a timeout points at the stuck side. Both waits in each test become calls to it: "the lock holder to take its lock" on the main thread and "the test to let the lock holder go" on the holder. The helper's failure path still needs a look to confirm it gives up cleanly from a non-main thread.

The ASSERT_EQs inside holder lambdas elsewhere become EXPECT_EQ. A failed open or lock then gets recorded but the flag is still set, so the handshake completes and the test reports the real failure. Each test's expected results stay unchanged. The check to pin down is that the refused-lock tests still pass, and that a holder which never signals produces a bounded, named failure rather than a hang.